When a plan journal other than the current one is marked as changed, its solve is skipped entirely if any loaded template has no journal of that date. This happens, for example, when a template is created after the journal was made. Choosing that date by hand works fine, because the template simply gets a journal of the date. The background solve should do the same. A template missing the date should not block the other plan journal's solve. A project missing the date should still block it, as before, and the solve state and everyone's journals should come back afterwards.

Today EverythingOn walks every project and every template through Take. Take records the holder's current journal and clears moved_ when the holder has no journal of the date. Only when everything has one does it move them all with SetJournal and switch to ModeAnalysis. On the way out it puts each holder back on its recorded journal and returns the state to ModeSolving. A template created on a date of its own therefore has no journal of the other plan date, and the whole solve there is refused. Choosing that date and the solver's journal check would just give the template one.

My fix splits the two kinds of holder. moved_ starts false and becomes true only if every project has a journal of the date. A project without one still stops everything, because choosing the date would ask the planner first. A project outside the changed group may also share resources with the solved ones or be tied to them by a dependency, so I can't simply leave it behind. When moving, I record every holder's journal. Each holder then gets SetJournal if it has the date, and templates without it get AddJournal. On restore, a template may have had no journal at all, so its recorded value may not be a defined journal. I only call SetJournal(journal) when JournalDefined(journal) holds. Otherwise the template stays on the journal it was given, which matches what choosing the date leaves behind. The comments on the class and on SolveChangedPlanJournals need rewording to match.

The test should create a template, say Crew, after the sample loads, and assert it has no journal of 2 March. It should then repeat the delete-before-the-plan-journal road and expect 6 April's dates to be the same before and after 2 March is visited. Pulling the shared steps and a CurrentDates helper out of the existing road keeps both cases identical.